When the desktop app runs at a fractional scale factor such as 1.5, widgets that draw from kept pictures can land at positions or sizes that do not fall on whole device pixels. The help text area, its scroll bar, the shape widgets and the cached text label all copy a stored picture in that case. The result can differ from what a fresh paint would give, with seams or shifted edges. Wherever a widget sits on fractional device pixels, it should paint directly and look exactly like a plain widget. Kept pictures should still be used on whole pixels.

Today each of these widgets reuses its picture whenever its own conditions hold. In the help text area, `paintConditions` checks the interaction flags, the selection, extra selections and the placeholder, then records the viewport size, ratio and offset. `ScrollBarPictures::currentState` checks mouse state and scroll bar animation. `ShapeWidget::paintEvent` redraws its image only when the size or ratio changes. `CachedTextLabel::underlayHolds` compares ratio, size and window position. None of them asks whether the widget's geometry times the scale factor comes out to whole device pixels. At 1.5, a picture taken at one odd place is composited differently from a fresh paint.

I want one shared predicate, `OnWholeDevicePixels(const QWidget&)`, in its own header, and each path refuses to keep pictures when it is false. The alternative would be to snap or resample pictures to the device grid. That is fragile, and a fresh paint is the reference the tests compare against anyway. Falling back to the plain path costs only speed at odd scales. The shape widget paints `drawShape` straight to the widget. The label refuses both to hold and to take an underlay. The scroll bar and the text area report no usable state. Because the label checks inside `underlayHolds`, a label that moves from a whole-pixel spot to an odd one drops its old underlay rather than reusing it.

The help text tests currently assert that kept pictures are drawn after texts are shown again and after a width or font change. At a fractional scale factor those assertions would now fail by design. So they should compare `drawsKeptPicture()` with the predicate evaluated on the viewport, and the scroll bar's flag with the predicate on `verticalScrollBar()`. After the reader's action, the expected value becomes the earlier expectation anded with the same predicate.

Tests should pin down two things. Rendering at odd places matches a fresh paint. The kept-picture flags follow the predicate exactly, so the same tests pass on a whole-number scale and check the fallback on a fractional one. For the label, I add cases at odd geometry such as 151,181 that return to whole positions afterwards, so the switch back to kept pictures is covered too.